A save from the Morse anagram room can be loaded into a different question of the same length, leaving a scrambled, wrong board. The room should refuse such a save. Older saves written without the question's letters should still load, and saves with a hint number below 1 should be refused.

Today the room's save block records layout, per-letter decoded state, slots, angles, marks, flights, the sound queue, hintNumber and selectedColor. Nothing in it names the question. The load check catches a shorter question, probably through the count-dependent reads, but a question like TASTE against a five-letter save passes and gets the wrong letters' state. I will add a private helper, QuestionLetters, that joins every letter's text in letter order. I will write it as one wide string at the end of the block. I put it last so that an older block, which ends at selectedColor, can be recognised by atEnd and loaded unchecked. I do not want a version flag or a count prefix.

While the block is open I will also require hintNumber >= 1, since there is no message 0. ShowHint must stop its increment at the int32 maximum so it cannot overflow. The header comment describing the block layout needs updating too. Tests should cover a same-length question with different letters being refused, and hint numbers of 0, negative and the maximum.